Several database test files each carry their own copy of a small helper that runs a callable and returns the text of the exception it throws, or "<no error>". These copies can drift apart. The tests should share one definition from the common test support code. Include ordering and formatting should also be tidied to match the project's formatter.

In the write-safety test file there is a file-local template, ErrorOf, in the anonymous namespace. It calls fn, catches std::exception, and returns what(), or "<no error>" if nothing is thrown. The connection-errors test has the same logic as a static member of its fixture. I want a single version in the zelk::test namespace in the test support header, alongside MakeDatabase and friends. That header needs <stdexcept> for std::exception. Each test file then pulls it in with a using-declaration, test::ErrorOf, next to the existing MakeDatabase, QueryColumn and RunSql declarations. I'm choosing a header template over a compiled helper because the callable type varies per lambda. The behaviour must stay identical: only std::exception-derived errors are caught, and the fallback string is unchanged. If any other test file keeps a local copy, removing it could cause ambiguity, so I still need to check for more copies.

While I'm editing these files, I'm letting clang-format reorder includes. Here DatabaseFixture.h now sorts before database/DatabaseErrors.h, and I'm re-wrapping the long EXPECT_TRUE around the ImportDictionary call. There is no new behaviour to test. The existing assertions, such as the "changed other rows of chr12" message and "(2 rows instead of 3 rows)", should still pass unchanged, which confirms the shared helper works the same as the local copies.